WavetableCursor::AddRun steps phase and reads the wavetable one frame at a time. In voice rendering this is a hot loop, and it gains nothing on machines that have AVX2. We want a faster AddRun on such machines, and it must still give, bit for bit, the same output and the same final phase as calling NextSample once per frame. The one-frame-at-a-time behaviour also has to stay reachable, so both paths can be tested against the same reference.

Today AddRun is inline in the header. It keeps the previous frame's band while the increment stays between that band's bottom and top, steps the phase, and interpolates one sample per frame. Its contract is exact agreement with single steps, and the existing RunMatchesSingleSteps test checks that with memcmp on every frame and on the final phase. To go faster, I plan to step the phases for a run that stays in one band ahead of time, in pieces, and then gather and interpolate four frames per register. Phase stepping is a serial dependency and stays scalar. The reads are independent, so they vectorize.

The risk is rounding. Compiled for avx2 and fma, GCC fuses `a + (b - a) * frac` across statements into a multiply-add, which rounds once where the scalar form rounds twice. Product already guards against this for four-lane kernels. I'll move it into SimdLanes so the wavetable kernel can share it, and widen its guard so it also covers a lone double in the scalar tail. The vector path also has to match the scalar index handling: truncate the index, clamp it to size - 1, and wrap next back to 0.

I'll make AddRun an out-of-line function that dispatches on the SIMD level. The current body stays as AddRunBaseline, which the test can call directly. The test has to run both paths from the same starting cursor, with the same split into a third, an empty call, and the remainder. That way a call boundary, a zero-length run and a band change in the middle of a run are all compared exactly against single steps, with a message that says which path failed.